On a smaller screen, or at any pixel ratio other than 1, the splash window does not show the picture the build drew. It draws its own version in code instead, which needs a font. The splash should always show the built picture, scaled down with its proportions kept, so it looks the same everywhere.

Today paintEvent uses StoredSplash only when the pixel ratio is 1.0 and the window is exactly 667 x 960. In every other case it renders PaintSplash into a cached QPixmap and copies that pixmap on later paints. So scaled-down and high-DPI splashes never use the build's picture. I will check StoredSplash first and compare the window against the stored image's size rather than a hard-coded one. If they differ, I scale the stored image once to size() times devicePixelRatioF, with Qt::KeepAspectRatio and smooth filtering. Then I set the ratio on the result and draw it.

The cache becomes a QImage, because the stored picture is already an image and QImage::scaled gives me the result directly. PaintSplash stays only as the fallback when no stored picture exists. The cache is rebuilt whenever the pixel size changes. Because proportions are kept, the scaled image can come out smaller than the window along one side. I still need to check that the window is sized in proportion so no edge is left unpainted. A test should show that a scaled window and a ratio-2 window both show the stored picture, that repeat paints reuse the cache, and that the code-drawn fallback still paints.